The spectrum CSV export assumes every device shares one wavelength grid. It takes a single first wavelength and point count from the data set. When devices cover different ranges, for example a UV unit, a visible unit and an NIR unit, the written wavelengths and values are wrong for all but the device that matches that grid.

Both the whole-data-set export and the per-record append should list every wavelength any device covers, once each and in ascending order. A device with no point at a wavelength should get an empty cell there. Mixed-instrument data sets could then be exported correctly.

Today WriteWavelengthRows loops over n.points starting at data.firstWavelength. For each device and record it reads values starting at offset base into entry.values. AppendRecordCsv builds its header the same way, from firstWavelength plus i up to n.points. Counts carries a points field clamped from data.pointCount to MAX_POINTS. All of this assumes one grid shared by all devices. Once the data set carries a grid per device, set through SetDeviceGrids and read back with data.grid(d), index i stops meaning the same nanometre for every device. A 190–440 nm device and a 640–1050 nm device would be printed against the same wavelength labels.

My plan is to drive both writers from the union of the device grids, which I can get from data.UnionWavelengths(). In the column layout, each row's label is nm[base + j]. For each device, I look up its own index for that wavelength once per row group with grid.indexOf. I reuse those indices across the device's records, because all records of a device share its grid. A negative index writes the comma alone and nothing else. In the single-line layout, the header lists "temp" and then every union wavelength for each device. Every device block then has the same width, and the value cells are filled or left empty the same way. The points field in Counts can go away.

I considered an alternative. I could keep each device in its own block with only its own wavelengths, since the single-line layout already groups by device. That would make the column layout impossible, because it has one row per wavelength shared by all columns. It would also give the two formats different meanings. Using the union keeps both layouts aligned, and a reader can find a wavelength in the same column for every device.

There are some edge cases. Grids may overlap, as visible 340–850 nm does with both UV and NIR, and a wavelength must appear only once. Entries may hold slots beyond a device's own point count, and those must never leak out. In the test I fill them with 7777 so any leak would show. The row-group batching over kRowGroup now needs a per-row index array, sized to kRowGroup. The header comment should also say that wavelengths are the union, ascending, with empty cells where a device has no point.

For the test, I use three devices with grids {190, 251}, {340, 511} and {640, 411} and two records. Each value is d*10000 + r*2000 + nm, so every cell shows its device, record and wavelength. In the full export I check the line count of 5 + 861 + 1, and the temperature row. I check rows at each boundary: 190, 339, 340, 440, 441, 640, 850, 851 and 1050. Each should carry values exactly where a device's range starts or ends, and the trailing comma.

For the appended record, the header should have 2 + 3 × 862 + 1 fields. Each device block should start with "temp" and then run from 190 to 1050. I check the temperatures, filled cells at each device's first and last wavelength, and empty cells one step outside each range. I also check that the final field is empty, because every cell ends with a comma.